A settings file edited by hand can set the maximum interval to 2147483647. Over a short draw history such as 12 draws, the search should then still end, and report exactly what it reports when the maximum equals the history's length. An interval longer than the history never reaches a draw, so it should not change the results, the combination count or the progress reports. This must hold with the section count at 1 and at 0.

The search probably steps the interval up to InterMaxSe taken straight from TRegOptions. With 2147483647 it either spends a very long time on intervals that cannot reach any draw, or overflows the int counter when it steps past the limit, so the loop may never end. The combination total and the progress callbacks probably also count those empty intervals, which would give numbers that differ from a bounded run. I still need to look at the interval loop and at every place that reads InterMaxSe, including the count of combinations, to be sure. I plan to cap the effective maximum at the length of the draw history inside the engine. Clamping when the settings are loaded would change what gets saved back to the file, and it would not help callers that build TRegOptions themselves. The cap must match the bound an ordinary run uses, which is the history length, so that both runs do the same work. Both SecCountSe paths, 1 and 0, need the same cap.

In TestSearch I will run twice over 12 draws, for SecCountSe 1 and 0: once with InterMaxSe at 2147483647 and once at draws.Count(). The test should require the same combination count and the same progress reports. It should also require a non-empty set of found patterns with the same size and the same interval at each position.